The call and message lists need one shared rule for ordering their rows: newest first, with any row that has no date placed after every dated one. Today nothing in the detail-item code gives that ordering, so each list would have to invent its own. The rule should accept any kind of row. A row that does not carry a date at all counts the same as a dated row whose date is missing. Two rows with the same date must not be reordered against each other. The rule needs tests that pin this down.

The test file already covers date group headers: it checks that they keep their date and sort newest first, with the undated header last. Rows under those headers have no matching comparator yet. The new call-list row, VelCallListViewItem, derives from VelDatedItem and returns its call's start time from GetDate, or null when there is no call. So the comparator belongs next to VelDetailItem and is declared in its header, taking two VelGroupItem::ItemPtr values. It dynamic_casts each to VelDatedItem, because a list can hold rows of other kinds, such as a plain VelDetailItem. It then fetches the dates.

If either date is missing, first comes before second only when first has a date and second does not. That makes two undated rows compare equal and keeps the ordering strict. Otherwise I use second's IsEarlier against first, so that a later date sorts first. A hand-written "greater than" on the date would duplicate logic VelDateTime already has, so I rely on IsEarlier. Equal dates must yield false in both directions, or std::sort would see an invalid ordering.

For the test I need a minimal dated row that paints nothing: a VelDatedItem subclass with an optional date and a fixed Measure. I add includes for VelDateTime and VelDatedItem. The cases cover these pairs, expecting true only where noted:
- newer before older (true) and the reverse
- the same item against itself
- dated versus undated in both orders (true for dated first)
- dated versus a plain VelDetailItem (true)
- a plain row versus an undated dated row (false)

The two dates are one second apart, so the test catches a comparison that ignores seconds. Finally, a stable_sort of mixed rows must put the newer row, then the older one, first. Equal-ranked tail rows keep their order under a stable sort, but I don't assert their order.